Several service files each define a file-local constant with a vague name such as STEP. It is hard to tell what each one limits, and it is easy to mix them up across files. Each name should say what it bounds, with values and behaviour left unchanged.

In the Mover, STEP is 200. The comment says it is the number of records looked up or written between two turns of the loop while a large batch is handled. It is used in two places. In drain() it sets when to yield after counting actions with ++looked. In moveTogether() it sets when to yield after finishing each successful outcome with (i + 1). Another service file also has its own STEP of 200, with a different meaning: records per turn at start-up reclassification. The shared name suggests one tuning knob when there are two separate ones. So I am renaming the Mover's constant to BATCH_PER_TURN and leaving its value and anonymous-namespace scope alone.

I am not sharing one constant across files, because the two limits are separate and may diverge later. The same naming pass covers the other files' constants at the same time. No behaviour changes. The existing tests should still pass, and any test of yield cadence should still see a yield every 200 items.